Printing or exporting to PDF a document that was loaded only to be paged should not need memory for two whole copies of it. Today that saving applies only when the document has no panels and no form controls. Any page that embeds a panel or contains a form is instead copied whole for every printing copy, while the loaded document stays alive. Large pages with forms or embedded panels should be paged like any other paging-only document. Their panels and controls must still print correctly, including at a second page size, and the host must still be told when each panel goes.

The view keeps two flags for a document. pagingOnly_ is set when the document was loaded without layout. spent_ becomes true once the first printing copy has taken the document over. In RendererFor, a paging-only document is handed to ThtDocument::TakeOver only when CanBeTakenOver() holds, which means PanelList and AllFormControls are both empty. In every other case the view builds a TPageRenderer that copies the live document, so the source and the copy both hold everything. Once spent_ is set, later sizes come from TPageRenderer::Resized on the kept renderer. The TKeepSpent guard hands the rewound renderer back to measured_.

The guard exists because the copies of panels and form controls draw through the source. A copied TPanelObj prints through SourcePanel, the source's window. Form controls belong to the source's forms. Freeing the source would leave the copy pointing at nothing. I want TakeOver to carry those things across instead of refusing. The forms move to the copy along with the controls they own, and each control's Document is repointed. The controls leave the source's IdList, and AllFormControls moves over. Each panel's window travels with the copy of its section, through a TakeCopy override on TSection that moves the floating objects' windows. PanelDestroy is carried over as well, so the host that filled a window hears about it when the copy that now owns it is destroyed, not when the emptied source goes. A copy of a copy has to print through the original window, not through its source's hidden ThvPanel, so the TPanelObj copy constructor should follow source.SourcePanel when the source is itself a print copy.

Once TakeOver works for any document, CanBeTakenOver has no purpose and I remove it. spent_ then says nothing that pagingOnly_ does not already say. For a paging-only document, the first renderer always takes the document over, and from then on the guard always keeps the last renderer. So I drop spent_. RendererFor becomes three cases. A normal document gets a fresh copy. A paging-only document with a kept renderer gets Resized. A paging-only document without one gets TakeOver. The guard checks pagingOnly_ and gets the name TKeepLast, since "spent" no longer marks a separate state. MeasureDocument clears measured_ only when the document is not paging-only, as it did under spent_ for taken-over documents.

One alternative is to keep CanBeTakenOver and fall back to whole copies for rich documents. That keeps exactly the memory cost I am trying to remove. Another is to have the copy draw through the source and keep the source alive, which defeats the take-over. Moving ownership is the only way the source can go at once.

Edge cases I need to check. A paging-only document taken over a second time, with no kept renderer, would page an empty source. That should not happen, because Load clears measured_ only together with loading a new document, and the guard restores the renderer on every way out once one exists. Still, I should confirm that Resized never leaves measured_ empty. A renderer made while the viewer is processing returns nullptr, as before. Controls must drop out of the source's IdList before the source is destroyed, or its destructor would touch objects it no longer owns.

Tests should load a paging-only document that has both a panel and a form. They should count pages and then render at the same size, and check that the panel and controls appear on the pages. They should also render at a second size and check that the panel still prints through the original window. PanelDestroy should fire exactly once per panel when the last copy is freed. A normally loaded document should still page from fresh copies and keep its own windows.